The tests that read the program's log are long-winded and repetitive. Several suites each open tarvok-car-manager.log by hand, check that it opened, and decode it before they can ask what was logged. The log-file test spells out the log path over and over. It also takes apart each written line with a regular expression and a loop just to get rid of the timestamp. Its check that a blocked folder is reported makes three separate assertions. I want these tests shorter and easier to read, with each one stating what it expects in a single clear comparison, so that adding or changing a log check is cheap.

Right now the log-file test names the file with a data-tag folder plus "/tarvok-car-manager.log" in two places, and the old log with the same string plus ".1" in two more. To check what was written, it splits the new bytes on '\n'. It then matches each piece against an anchored pattern for the date, time and milliseconds, collects capture group 1 into a list, and compares that list with the expected messages plus a trailing empty string. The blocked-folder test checks that handedOn has size 2, that the first entry starts with the "no log: … cannot be opened" text, and that the second is "still shown". Other suites each open the log with QFile, verify that it opened, and call readAll.

My plan is to build the log path once as a local, log, and write log + ".1" for the old copy. The rotated-log comparison then fits on one line. For the timestamp, I can remove it instead of capturing around it. I'll use a pattern anchored with ^ in MultilineOption, run QString::remove on the decoded text, split on '\n', and compare the result directly. The expected list stays the same, including the trailing empty element that comes from the final newline. One subtle point: the old capture approach turned any line without a timestamp into an empty string, while removal leaves such a line visible in the comparison. That gives a better failure message. A message containing "\r\n" is logged escaped as "\\r\\n", so it stays on one line and needs no special case.

For the blocked case, the reason after "cannot be opened" depends on the platform. I'll normalise it with replaceInStrings, replacing " cannot be opened.*" by " cannot be opened", then compare the whole list in one go. That keeps the prefix check and the count in a single assertion. The catch is that replaceInStrings changes handedOn itself. That's fine here, because nothing reads it afterwards in this test and each test clears it first.

The repeated open-and-read code in the other suites should become one shared helper next to CarFolder, loggedIn(folder). It returns the log decoded as UTF-8, and it reuses a small contentsOf routine that CarFolder::read can share too. A missing log then reads as empty instead of failing a separate QVERIFY. That's acceptable, because the content assertions that expect a message would fail anyway. The tests should still pin down the same things: exact messages after the timestamp is stripped, one line per message, keeping or rotating the old log, and a readable error for a blocked folder.